The HTTP client and the SOAP transport each build and send a request on a curl handle with near-identical code. Both check that the URL scheme is http or https. Both set the URL, headers, user agent, credentials and body. Both clear the caller-owned pointers afterwards and format the same error when the status is unacceptable. The copies can drift, and a fix to one is easily missed in the other. I want a single shared path for sending a request and reporting a bad status. Each caller should behave exactly as it does now, including which authentication methods it offers and which status codes it rejects.

Today THttpClient::Request and TSoapTransport::Execute each call SplitUrl and then throw EHttpError with "Unsupported URL scheme" when the scheme is neither http nor https. The client wraps that test in a small IsWebScheme helper, and the SOAP code writes it inline. Each one then installs a local TUnhook guard that resets CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS on exit, calls SetCommonOptions, and sets the URL, the header list and the user agent, with an empty agent meaning null. Next it sets either HTTPAUTH plus username and password, or null credentials, and then either POST with a size and the data, or HTTPGET. Finally it calls PerformTransfer. When the status is bad, both build the message from the status line, falling back to "HTTP status N", and throw EHttpProtocolError carrying the code and the moved body.

The real differences are small. The client sends credentials only when FBasicAuthentication is on, and then only with CURLAUTH_BASIC. SOAP offers CURLAUTH_BASIC | CURLAUTH_DIGEST, so libcurl waits for a challenge. The client may GET or POST, while SOAP always POSTs. The status rules differ too: the client rejects anything outside 200–299 and any redirect, and SOAP rejects codes of 300 or more except 500. So I'll pass the variable parts in a THttpRequest struct: the URL without credentials, a pointer to the header list, the agent, the user, the password, AuthMethods, and a body pointer where null means GET. SendRequest then does the shared setup and transfer. The client gets the old behaviour back by passing empty User and Password when basic auth is off, since SendRequest sets credentials only when either one is non-empty. I'll keep the status decision with each caller and share only the throwing, in a [[noreturn]] ThrowStatus, because the acceptance rules really do differ. SplitWebUrl folds the scheme check into URL splitting.

The unhook guard has to live inside SendRequest and be created before any option is set, so the pointers are cleared even if PerformTransfer throws. The header list and body stay owned by the caller, so the struct holds pointers rather than copies, and a null Headers must pass null to libcurl. The client's IsWebScheme helper goes away. The header comment should say that nothing from the request stays set on the handle afterwards.

Tests should pin down several things. An ftp URL is rejected with the same message from both entry points. The client sends Basic credentials pre-emptively only when basic auth is enabled. SOAP still negotiates Digest. A GET after a POST on the same handle is a real GET. A 500 SOAP fault still passes through while a 404 raises EHttpProtocolError with the status line and body. The client still raises on a redirect.